Today the editor lets a user give a batch section the name of the file's parameter section. That section could then not be saved as its own entry. The name should count as taken, in any letter case and with blanks around it. New numbered names built from it should also move on to a free one.

SectionNameExists only compares the candidate with the names of the entries in the batch list. So "BatchParameters" looks free on an empty list. On saving or reloading, that section would probably be read as the parameter section. The fix I want is for the name check to treat the parameter section's name as always present. It should match the same way entry names already match: ignoring letter case and surrounding blanks, and whatever index is passed. NumberedSectionName presumably builds on the same check. If so, asking for "BatchParameters" should give "BatchParameters 1" with no separate rule. The header needs the name in one shared place so the list code and the name check use the same text.

The tests should pin three things. The first is that " batchPARAMETERS " with index -1 counts as existing on an empty list. The second is that ordinary names such as "Docs" still do not. The third is that numbering the reserved name yields "BatchParameters 1".